The readable text of a filter's conditions, one line per row, ignores precedence. When rows joined by "并且" are mixed with rows joined by "或者", the lines read as if evaluated left to right. The real predicate binds "并且" tighter than "或者", so users misread what the filter does. Groups of several "并且" rows standing beside an "或者" should be shown in brackets.

Right now conditionsText walks the conditions and skips any that validateCondition rejects. Each kept row becomes caption, operator and, when operatorTakesValue allows it, the trimmed value. Every line after the first gets a "或者" or "并且" prefix. The prefix for the first kept line is decided by whether lines is still empty. That handles a skipped leading row, but nothing shows how the rows group, so "A 并且 B 或者 C" reads ambiguously. I want to filter the valid rows into a list first. Then each row's neighbours are known by index: a row opens a group if it is the first one or its own logic is "或者". It closes a group if it is the last one or the next row's logic is "或者". The first row's logic is ignored, as before.

Brackets are only worth printing when some "或者" exists. A single row that both opens and closes its group stays bare, so a plain "或者" chain gets no brackets. The "(" goes after the joining word and the ")" after the value. This changes only the display text and leaves conditionsPredicate alone. I'm assuming it already gives "并且" higher precedence; that needs a check so text and SQL agree. Tests should cover these cases: all-"并且" and all-"或者" lists are unbracketed. "A 并且 B 或者 C" gives "(A … " and "并且 B …)". A leading invalid row doesn't misplace the first bracket.